A bank's DLS flavour is stored as a bare number (0, 1, 2). Every check and test compares against a magic value, so a typo like `== 3` still compiles. The values should be named and type-checked, and the numbers written as "dlsFlavour" by `info --json` must not change.

Right now `BankModel::DlsFlavour` is a `uint16_t`. `ReadDlsInstruments` sets it to 1, and to 2 when it meets a `3ewa` or `3lnk` chunk. `KindOfBank`, the GigaWriter constructor, `PrepareForGigaSampler` and the format label in `RunDlsChain` all test `== 2`. I'm replacing the integer with a scoped enum: None = 0, Dls = 1, GigaSampler = 2. It keeps `uint16_t` as the underlying type, so the stored numbers and the JSON output stay as they are. I'll add a comment saying never to renumber it.

The member keeps its name, `DlsFlavour`, because the tests and other code use that name. This means the member's type has to be written qualified as `quorvane::DlsFlavour`, the same way `SourceFormat` is already written. The JSON writer probably still needs a look: it may now need an explicit cast to emit the number. Every comparison across the producers and consumers switches to the named values, including the header comment on `ReadDlsInstruments`.

In the libgig peer tests, the dump-comparison helper now expects `DlsFlavour::GigaSampler`, and the level-one dlsdump test expects `DlsFlavour::Dls`. These tests pin down the reading behaviour with no change in meaning.